The tag reader reports failures as bare negative numbers, such as -13 or -18, and callers and tests compare against those literals. Give each failure code a readable name in the header so callers can tell the failures apart without memorising numbers. The numeric values must not change.

Today readKlimgTags and its helpers (readChannel, readChannelList, readRecord264, readRecord265 and the rest) return plain integers: 0 for success, and -1 and -9 through -21 for particular failures. The meaning of each number is only implicit in where it is returned. -1 is also shared by short reads of tags 264, 265 and 267, and by a refused 267. I want a named enum in the header next to KlimgTag, with each value pinned to its current number. That way existing callers that compare numbers keep working, and new code can use the names. I'm keeping -1 as one shared code rather than splitting it, because splitting would change what callers already see.

I also need to replace every literal return in the reader source with its enum name. The test tables in HostileTagsGiveTheirCode and VisitorRefusalsGiveTheirCode should then use the names as well. Those tests already pin each hostile input and visitor refusal to its code, so after the rename they should keep passing against the same numeric values.